Two of our benchmarks each keep a private copy of the same helpers. Both have the switch that picks an English sentence espeak-ng speaks in roughly 2, 5 or 10 seconds. Both also have the routine that doubles each 22.05 kHz espeak-ng sample up to the 44.1 kHz rate the engine and recorder use. The copies have already drifted apart in small ways, such as one reserving capacity and one not. If someone retunes a sentence in one place, the benchmarks stop measuring comparable input. The benchmarks should draw these from one shared test-support source, and their behaviour should stay the same.

This benchmark file, the one that builds a whole lesson folder, defines `textFor(int seconds)` in its anonymous namespace. For 2 it returns the short railway-station question, for 5 the two-sentence version, and for anything else the long London one. The same text is used four times: fed to `analysis_test::speak` for the model and for the take, written into the `1.dat` record, and passed to `analysis::compare`. The file also has its own `atEngineRate`, which creates a `Sound` at twice the rate and inserts each sample twice. The compare-only benchmark holds a word-for-word copy of `textFor` and its own `atEngineRate`. Its `atEngineRate` differs in calling `reserve` first. Nothing links the two copies, so editing one sentence list quietly makes the benchmarks disagree.

The `analysis_test` namespace already provides `speak`, `silence` and `delayed`, which both benchmarks use, so the natural home for these helpers is next to them. I'll add `sentenceOfAbout(int)` and `atEngineRate` there. The header comment will say the sentence is one espeak-ng speaks in about 2, 5 or 10 seconds, for benchmarks. The shared `atEngineRate` takes the variant with `reserve`. The result is identical and it avoids regrowing the vector. I'm choosing a more descriptive name than `textFor` because the function now sits in a general test namespace where "text for what" isn't obvious. I considered a shared benchmark-only header instead, but the lesson benchmark already depends on `analysis_test`, so one more header isn't worth it.

In this file I'll delete both local helpers and replace every use with the `analysis_test::` versions. That covers the model text, the `1.dat` record string built before the "#中文#0.5#" suffix, the take speech wrapped in `delayed(..., 0.3)`, and the text passed to `compare` in `CompareAlone`. The `TakeWave` struct and the rest of `lessonFor` stay as they are. One edge case to keep: every argument other than 2 or 5 falls through to the long sentence, and the shared version must keep that default branch. The benchmarks are probably registered with 2, 5 and 10, but I'd rather not depend on that. The other benchmark gets the same substitution in `pairFor` and `CompareTake`. Alongside this, the long English and Chinese strings in the wrapping-sentences UI test move into the program-folder test header as shared constants, which is the same kind of tidy-up.

Nothing new to assert in a test. What has to hold is that both benchmarks still build and produce the same counters, such as `take_s`. The sample count after `atEngineRate` should be exactly twice the input, at double the rate. The record written to `1.dat` should still contain the same sentence that `compare` receives.